The triangle rasterizer and the axis stepper still call the library floor and ceil once per row span and once per stepped edge to work out which rows and columns to visit. The per-pixel conversions already avoid those calls, but the span bounds do not, so the calls remain on a hot path. I want the span bounds computed without the library call in the common case. Results must match std::floor and std::ceil for every input, including far off-screen coordinates, infinities and NaN, so that no rasterized output changes.

Today `FloorFast` gets the floor by taking `NearestWhole(v)`, subtracting one when that nearest integer lies above `v`, and converting the result with `WholeToInteger`. Its comment limits it to |v| < 2^61, and it returns an `std::int64_t`. `FloorSmall` and `CeilSmall` are built on it, with ceil written as the negated floor of the negation. The span bounds in `StepAxis` and `ScanTriangle` do not use it. They call `std::floor` and `std::ceil` and pass long doubles into `Clip`.

I can't reuse `FloorFast` for those bounds. The vertex and endpoint coordinates reaching `Clip` are not confined to the screen. They may be huge or non-finite, and `Clip` probably relies on getting a real long double it can clamp against 0 or 1 and `size - 1`. Converting such values to an integer first would break that. So I need a floor that stays in long double and is exact for every input. My plan is to split `FloorFast`. The shift-and-compare logic becomes a long double floor with a guard: if `!(fabsl(v) < 2^61)`, fall back to `std::floor`. Writing the test as a negated less-than also sends NaN to the library call, because the comparison is false for it. The ceil is then just the negated floor of `-v`, and negation is exact. `FloorSmall` and `CeilSmall` become the long double versions followed by `WholeToInteger`. For their small inputs, the integers they return are unchanged.

For edge cases, exact integers must come back unchanged: `NearestWhole` returns the value itself, the comparison fails, and nothing is subtracted. Halves and negative fractions rely on the correction, because `NearestWhole` may round up. Then `r > v` takes one off, giving a floor of -1 for -0.5 and a ceil of 1 for 0.5. At the 2^61 boundary and above it, the library path handles the value, and infinities and NaN pass through untouched. One small difference: for a floor of -0.0, the shift trick probably produces +0.0 where `std::floor` keeps the sign. For bounds fed into `Clip` and compared as numbers, that should not matter, but I'll check that `Clip` does nothing sign-sensitive. The fast path also assumes round-to-nearest, as `NearestWhole` already does.

The other call sites all change the same way. `StepAxis` takes the floor of both endpoints in either direction. `ScanTriangle` has the ceil and floor row range of the upper part and the `floor(v1->y) + 1` start of the lower part. Each switches to the new pair, so the row split at V1 keeps its meaning.

A test should compare the new floor and ceil against `std::floor` and `std::ceil` over integers, halves, small negative fractions, values on either side of 2^61, very large magnitudes, both infinities and NaN. It should check NaN by its NaN-ness rather than by value. A rasterization test over triangles with vertices on exact pixel rows, far off screen, and at non-finite coordinates should confirm that the visited pixels are identical.